In server mode, every connection refused by the peer IP filter writes its own "wss_peer_ip_rejected" warning. A host that keeps reconnecting can flood the log this way. Refusals should be logged at most about once a second, with a count of how many were held back, so the log stays readable while still showing the scale of the refusals.

Today filter_network calls log_line("warning", "wss_peer_ip_rejected") every time peer_allowed turns a peer away, so the log grows with the refusal rate. I plan to route that call through a log_throttle held in relay_state as rejected_log, next to fanout_waiting. Both are server-mode state, touched only on the service thread. A throttle kept per relay_state stays on that one thread and needs no locking. Throttling inside server_callback alone does not work, because a burst that stops leaves the held-back count unwritten until the next refusal, which may never come.

That is the reason for a flush hook. The existing service_tick already runs every tick_us. I can make it call a new server_tick, only when config.server_mode is set, and server_tick flushes counts that have been held back for at least a second. The header comments need updating to describe this. A test should pin down three things: the first refusal logs right away, a burst within a second writes no more lines, and a later tick writes exactly one count. It should also confirm that nothing is written when there were no refusals.